Number entry misbehaves with very long digit strings. When a whole number won't fit in 64 bits, or a decimal won't fit in a double, the reader just says "not a number". The fallback value it returns can grow to infinity and then breaks the clock and angle texts built from it. Input checking should be able to tell "too large" apart from "malformed", and the fallback value should always stay finite. While the user is still typing, a lone sign or decimal point should not be flagged as an error.

ReadWholeNumber and ReadDecimal fall back to PartialValue whenever std::from_chars fails or stops early. PartialValue multiplies by 10 for every digit with no limit, so a few hundred digits overflow to infinity. Callers that truncate or format that value, such as the clock parser and the degree and hour text routines, then get nonsense or undefined conversions. I'll stop accumulating once the value reaches 1e300, which keeps the result finite and still "huge" for range checks, rather than making PartialValue fail. Callers rely on it as a best-effort value. I also want the result_out_of_range case visible. A separate outOfRange field on NumberRead, defaulting to false, leaves every existing use of ok and value unchanged and lets a message say "too large". I should probably check whether from_chars also reports result_out_of_range for decimals that underflow, like 1e-400. If it does, the header comment's "too large" wording is only half true.

For live validation I'll add a check for bare beginnings: "-", "+", ".", "-." and "+.". The header comment lists only four of these, so I'll align it. I'll also add a simple HasDigit scan. Tests should pin down several things. A 400-digit string gives a finite partial value. A 20-digit whole number sets outOfRange and leaves ok false. An ordinary malformed text leaves outOfRange false. The beginnings are recognized, "-1" is not, and HasDigit is false for text with no digits.